Two tests, VerifyTwoTemplateTest.AClassifierCutScoresOne and VerifyExtraTest.AForwardScoreOfOneIsComparedBack, each build the same noisy, shifted second press by hand in about thirty lines. The only differences are the shift and how many of every 32 ridge bits are flipped. The copies can drift apart without anyone noticing. I want one shared test helper, parameterised by shift and flip count, so both tests build the same fixture and stay in step.

Today each test lays out six keypoints 12 px apart, offset by the shift, and builds a SecondPress from them. It then runs an xorshift generator seeded with 88172645463325252 to flip sample ridge bits wherever `next() % 32 < flips`. It adds twenty random-descriptor features at columns 6–38 and rows 26–44 and rebuilds the sample with SubTemplateOver and AttachImages. Last, it sets quality 90 on both templates. The only inputs are the shift and the flip count. The VerifyExtraTest copy hard-codes 50 and 4, and its comment still says "a quarter of its ridge bits", which does not match 4 of every 32.

SecondPress deletes its copy assignment, and probably its copy constructor too, so I can't return it by value. I'll return a std::unique_ptr from a free function next to SecondPress and bind a reference at each call site, so the test bodies stay the same. The generator has to be consumed in the same order as before: first the bit flips, then the descriptors. Otherwise the fixtures change and the expected scores move: forward 1 and back 6 for shift 50 with 4 flips, and row.score in the table test. The header comment should say what the fixture is, and I'll fix the stale comment in the test. The existing assertions pin the behaviour, so no new test is needed.